Playback stutters because every step of the play clock decodes each channel's picture on the clock's own thread before it moves on. Decoding should happen in the background while the clock and the window stay responsive, and the panes should get each picture once it is ready. Each picture should carry its own copy of the frame's data, plus which file it came from, its frame number and the channel's frame count, the event name and the file name, so the overlay can show them. The information pane should also show the entry's file name and, for a log record, its GPS time and heading.

Today a drive's decodeChannel does all of a channel's work on the thread that runs the tick. It blanks the pane when there is no current frame or when the frame is more than tolerance plus kDecodeMarginMs from the play time. It skips the work when shownMs_ says the pane already holds that frame. Otherwise it reads the encoded bytes, decodes them through links_.decoders and builds a PaneFrame whose frame member points into the drive's own frame index. That pointer is only good while the drive stays where it is. Once the decode runs elsewhere and the picture lands later, the drive may already have stepped or reloaded, so the pointer cannot stay. PaneFrame has to hold FRAMEINFOVIDEO by value.

I could keep FrameSink and let the panes decode on their own threads. But then the panes would need to read the drive's data files and track what they show, and that bookkeeping is now shownMs_ inside the drive. I would rather shrink the drive's part to a decision. The drive says that a channel's current frame should be shown, with its tolerance, or that the channel is blank. A new presenter interface, which the session's decode workers implement, does the reading, the decoding, the "already shown" check and the hand-off to FrameSink. The drive then keeps no shownMs_, and reset stops clearing it. The end-of-drive repaint in PlayForward goes through the presenter instead of the panes. FrameSink's threading comment changes too: the session calls it on its own thread, which is the window's thread in the viewer, not the tick's thread.

Still export and similar callers need the current picture synchronously. So the presenter also answers a request for the channel's current picture as bytes with a width and height. It gives what the pane shows, decodes the frame on the spot when the pane holds a different one, and returns false when there is nothing to give. While I am adding overlay fields I also give PaneFrame fileIndex, frameNumber counted across the channel's files from 0, frameCount, eventName and fileName. The worker fills these in, so the panes no longer have to reach back into the drive. The information pane gets a positionDetails callback on PositionListener with a default empty body. It carries the entry name and an optional GPS time and heading, which are empty for frames.

There are edge cases. With no presenter linked, decodeChannel now returns before the tolerance check, so nothing is blanked. Before, a missing pane link skipped both the blanking and the decoding, and a missing decoder link stopped only the decoding. A read or decode failure used to blank the pane inside the drive. The worker must keep doing that. The existing listeners and panes must still compile against the default bodies.

A test with a recording presenter should pin down three things. A frame outside tolerance plus margin gives presentBlank. A frame inside it gives presentFrame with the int tolerance. An overrun past the end gives repaintAll. A sink test should check that the copied frame data in a delivered PaneFrame is unchanged after the drive steps on. A listener test should check that a log record reports GPS time and heading and a frame reports neither.